The scrolling news row in the strip currently moves as a free-standing panel across the whole window. It overlaps the fixed controls (the category menu, the services box and the tool panel), so each scroll step makes them repaint too. The row should be visible only in the space between the category label and the services box, or the tool panel when services are hidden. The fixed controls should stay untouched while it scrolls. A window relayout must not make the row jump.

Today `StripControls` makes `picTickerPanel` a plain `QWidget` parented straight to the window at a fixed 100×28 geometry. Inside it sits a `QLabel`, `picTicker`, as the background picture. Scrolling moves that widget across the window, so it crosses the drop button, `picmenu`, `pnlServices` and `picnet`. Every step dirties the area under those controls. `applyLayout` never positions the panel, so nothing limits where it shows.

My plan is to put a plain clipping widget, `tickerViewport`, between the window and the row. The row becomes a `TickerPanel` whose background replaces the label. I prefer a parent-child clip over masking or reordering the siblings: once the row is a child of a slot that doesn't overlap the controls, moving it can only dirty that slot. In `applyLayout` the viewport starts one pixel past `r.menuPanel.right()` and lines up with `r.dropButton.top()`, with height `TickerPanel::kHeight`. It ends at `r.services.left()` when `pnlServices` is visible to the window, and at `r.toolPanel.left()` otherwise. The width is clamped at zero so a narrow window can't produce a negative geometry. Resizing the viewport must not reset the scroll, so I read `picTickerPanel->left()` before the resize and hand it back with `setLeft` afterwards.

The header changes the member types to `TickerPanel*` and `TickerBackground*`. The scroll engine and layout code now work through the panel's `left()`, `setLeft()` and `width()`. Any other caller that treated `picTicker` as a `QLabel` probably needs a look. A test should check the viewport rectangle with services shown and hidden. It should also check the zero-width clamp, and that the row's left value is the same before and after `applyLayout`.